The main window exposes dozens of loose widget members (menu items, labels, buttons) that other windows and the tests reach into directly. This makes the window hard to change and hard to split into smaller pieces. The widgets should be grouped by the part of the program that owns them: documents, port, find, transmit and exit. The language switch must still recaption everything in the same order. The new View and Transmit menus (Hex view, sending as text, hex or with escapes, sending a file, sending a break) also need captions in both languages.

Today `retranslateUi` sets each caption through the window's own members in a fixed order. It starts with the two language items, then the Language, File, Edit and Help menus and their items, then `Label1` to `Label7`, the command buttons and `Frame1`. At the end it calls `retranslateBytesMenus`. `LngInitForm1` unloads the options window, so that it is re-created in the new language. It then copies that window's `Label1` text into the main window's `Label8`. Both functions depend on the main window, and the options window, handing out raw members. That is the coupling I want to break.

The window is being cut into parts: a port panel, document actions, find actions, transmit actions and an exit check. Each part is built from a bundle of the widgets it drives. So I am moving the widgets out of the window class into a `Ui` structure that the window owns through `m_ui`. Its sub-structures are `documents`, `port`, `find`, `transmit` and `exit`, plus a few loose fields such as the captions, the language items, `options`, `clear` and `lineFrame`. Each part then receives only its own sub-structure. I considered letting each part recaption its own widgets. I am not doing that because the comment states the order matters, and one function that walks every caption in sequence keeps that order visible. So `retranslateUi` stays here and just reads through a local `Ui &ui` reference.

The old bytes menus probably give way to a View menu and a Transmit menu. The `retranslateBytesMenus` call goes away, and their captions move into this same function, after everything else so the existing order is untouched. That covers the View menu title and its Hex item, and the Transmit menu with its send-as-text, send-hex, send-with-escapes, send-file and send-break items. The Russian strings go through `tr` like the rest, so the English translations must be added to the translation tables. That still needs checking.

For the autosave line I do not want to keep reaching into the options window's `Label1`. I will ask the options window for its autosave line text through an accessor and set it on `ui.autosaveLine`. The behaviour stays the same: the window is re-created first, and only the caption is copied, not the enabled state. I will keep that comment as it is. The order still matters, because the accessor must be called on the freshly re-created window, or the text would be in the old language.

Other code has to follow. The window's constructor builds the `Ui` and the parts, and the destructor deletes the parts after the received box. Tests can no longer write `f->mnuSave`. They will look widgets up by object name through helpers like `action`, `menu`, `control` and `button`. This means the object names ("mnuLng", "Label2", "Command3" and so on) must stay exactly as they are while the C++ member names change. The options window is now constructed from the windows and the session rather than the main window. The save-changes prompt gets the document actions and exit check instead.

A test should switch to English and check the main window's captions by object name: the Language menu, both language items, File, Help, the labels, the Open Port and Options buttons and the settings frame. It should also check the new View and Transmit captions in both languages. It should check that after a language switch the autosave line matches the re-created options window's line. It should confirm the options window has captions when built on its own.